LocalAddress and PeerAddress each carry an identical copy of the logic that reads a socket endpoint, checks that it is IPv4, and resets the port when it is not. Any fix or tweak has to be made twice and the copies can drift apart. Both functions should share one path, and their behaviour for callers should stay exactly as it is today.

Right now LocalAddress and PeerAddress repeat the same steps. Each zero-initialises a sockaddr_in, sets len to its size, and calls getsockname or getpeername. If that call fails or the family is not AF_INET, it sets *port to 0 when port is non-null and returns an empty string. Otherwise it hands off to Format. The only thing that differs between the two is which system call runs, and that makes it the natural parameter. I'll add a function-pointer type that matches the shared signature, int(int, sockaddr*, socklen_t*), and move the body into a helper in the anonymous namespace next to Format. The two public functions then just forward ::getsockname or ::getpeername. A plain function pointer is enough and I don't need a template or std::function, because both calls have exactly that signature.

The null-port check, the zero port on failure and the IPv4-only rule should all stay exactly as they are. Nothing outside this file should need to change, since the public signatures are untouched. A test should confirm that on a connected IPv4 socket pair the local and peer addresses and ports come back correctly and differ as expected. It should also check that an invalid fd yields an empty string with port 0, and that a null port pointer does not crash.